The options dialog reads its check-box values straight from the ini file, with its own key names and fallback defaults, so it can drift from what the main window reads and writes. It should show the same settings the main window uses, taken from one shared in-memory copy that both windows agree on.

Right now TOptions::ResetClick builds a fresh zv::IniSettings and calls ReadInteger for ShowHints, ShowHintsBar and SafeClose under "Algemeen", each with a hard-coded default of 1, 0 and 0. The main window is moving to a zv::SettingsModel passed in by reference, whose Values() holds typed groups such as Algemeen and Window. If the dialog keeps reading the file on its own, it may show a value that differs from what the shared model holds. I'll let TOptions take a zv::SettingsModel& in its constructor, store it as settings_, and fill the check boxes from settings_.Values().Algemeen. Defaults then live in one place, and SetCheck stays unchanged.

The reference means the model has to outlive the dialog, as it does for TForm1. Any place that builds a TOptions must now pass the model. The main-form test fixture does this by loading a SettingsModel, handing it to both the form and TOptions, and reading values back through a fresh Load(). Other places that create the dialog still need checking. A test should pin down that values saved through the model show up in the dialog's check boxes after ResetClick.